When stepping through a list in the viewer, each picture is decoded only once it is asked for, so moving to the next or previous picture waits for a full decode. The pictures around the shown one should be decoded ahead in the background, so that stepping to a neighbour usually finds its rendering already made. A background worker needs to ask for exactly the same rendering that the shown picture's own load would ask for, with the same settings, and to know the key that rendering is cached under. Otherwise work done ahead of time is never reused.

Right now DecodedPicture::loadVariant does two things inline. It builds the cache key by calling PictureCache::keyFor with the path, the box and the scale. On a miss it fills a PictureRequest field by field from its own settings: box, scale, reduce, panorama mode, colour profiles, enlarge, auto-rotate, the thumbnail flag, media marks, sound index, stop flag and display transform. Nothing outside the class can reproduce either of these. A read-ahead worker would have to copy that list of fields. The first time someone adds a setting and updates only one copy, the worker's renderings would silently stop matching what load() looks up.

So I want the class to expose both. requestFor(path, thumbnail) returns the request that load() would make under the present settings. cacheKey(path) returns the key. loadVariant will use both, so there is one definition and the worker can't drift from it. The other option is a second copy in the view, and that is exactly the duplication I'm trying to avoid. Both are const and only read the object's settings. The thumbnail argument defaults to false, matching plain load(). The key still leaves out thumbnail and the other request fields, exactly as keyFor is called today. I'm not changing what the cache distinguishes. The lookup also still happens only when the box sides are both at least 0.

Other code has to change with this. The header needs the PictureLoader include so PictureRequest is known there. PictureCache gets a contains() that doesn't count as a use, so checking for a neighbour doesn't disturb the eviction order. The view gets a neighbour source and the read-ahead plumbing. The view probably also has to skip aiming when the box isn't set yet. A test should pin down three things: a request from requestFor matches what load() decodes, cacheKey equals the key load() stores under, and after storing a rendering made from requestFor, load() hits it without decoding.